The test for the Save As dialog's overwrite prompt is disabled. It drives Qt's own file dialog on the offscreen platform, and that dialog sometimes keeps the typed name from accept() while it is still listing the folder, so the test can wait forever. As a result nothing checks that the prompt names the file that will really be written ("shoe.html.htm", not "shoe.html"), that answering No sends the user back to pick again, and that an existing "boot.html" does not trigger a question when "boot.html.htm" is free. I want these rules covered by a test that always runs and cannot hang.

Right now DialogSeam::saveFile opens a QFileDialog with DontConfirmOverwrite and loops. Each round it runs exec() and returns empty on cancel. Otherwise it puts the default suffix on the first selected file with withSuffix. If that name does not exist it returns it. If it does, it shows a QMessageBox::warning about the suffixed name and returns on Yes, or goes round again on No. The test file has a DISABLED_ test that exercises all of this through the real dialogs. It uses a ModalScript with chooseFile and answer steps that find the visible QFileDialog or QMessageBox, fill them in and accept them. Because the file dialog can ignore the name while it lists the folder, the chooseFile step may never succeed, so the test stays disabled and the logic goes unchecked.

The part worth testing is not Qt's dialog. It is our loop: suffixing, the existence check, the wording of the prompt, and going back on No. So I'm splitting that loop out into a static DialogSeam::chooseSaveName. It takes a pick function that returns the chosen path, or an empty string on cancel, and a replace function that gets the prompt text and returns yes or no. saveFile keeps building the dialog and passes in two lambdas: one wraps exec() and selectedFiles(), the other wraps QMessageBox::warning with Yes|No and No as the default. The behaviour users see stays the same, and the header gains a declaration plus the functional include.

I could instead try to make the script tolerant, with longer waits or retrying selectFile, but that only makes a hang less likely and still ties the test to offscreen timing. Mocking the whole DialogSeam doesn't help either, because saveFile is the thing under test. Passing in the two interactions as functions is the smallest seam that still runs our real code.

The new test is a plain TEST in the SaveDialogName suite, using a TempDir and writeWholeFile instead of the Wizard fixture and QFile. It creates shoe.html.htm and boot.html. The first case picks "shoe.html" twice with answers no then yes. It expects the result to be folder/shoe.html.htm, exactly two questions, the first one's text to be exactly "shoe.html.htm already exists.\nDo you want to replace it?", and the picks to be used up, which shows that No really loops. The second case picks "boot.html" and expects boot.html.htm with no question asked, because only the suffixed name counts. The third case answers No once and then pick returns empty, which is a cancel; that must give an empty QString rather than loop or return the old name.

The replace lambda indexes answers by asked.size() - 1. Each case therefore has to start with asked empty and set enough answers, and that's why asked is cleared after the first case. In the cancel case there is one answer, and the picks list runs out right after it. The pick lambda returns an empty string once the list is empty, so a wrong extra call ends the loop instead of hanging the test.

With the real-dialog test gone, ModalScript's chooseFile and answer helpers have no users, so I'm deleting them along with the QFileDialog and QMessageBox includes. ModalScript itself stays. The existing HtmIsAddedUnlessTheNameEndsInIt test stays as it is. QFile is still included, and whether anything else in the file still needs it is worth a quick look.